There is no end-to-end test of the web-collection path as a user experiences it. Picking a page in the HTTP window and pressing the button should lead, over the following seconds, to the three status lines appearing one at a time in the balloon and the chat list, and to the page's words being added to the study list. A regression anywhere in that chain currently goes unnoticed.

The existing WebCollection tests check individual pieces, for example that the home page asks its counter only once and that `tmrAcsessUp` is left disabled afterwards. None of them drives the whole flow from the window. I want one scenario that behaves like a user: insert a fake page into `http->pages`, open the window with `chatbot::showHttpWindow`, set `Combo1`, click `Command1`, then call `http->deliver()`. After that I step the clock a second at a time with `quiet()` and `advance(1000)`, capped at 20 steps, and collect each non-empty `Message` text.

The test should pin down that there are exactly three lines and that they come in order: `Analysing`, then the line saying 3 conversation items were collected, then `Recording`. It should also check that the same three lines appear as the last entries of the chat list via `lastSaid(3)`, and that `studyWords` in `chatBotState` ends up holding 今日, 天気予報 and スポーツニュース. The step cap keeps the loop from spinning forever if the stages stall. The `ASSERT_EQ` on the count makes the test stop before indexing into a short list. Whether collecting only non-empty texts can miss a line that repeats across ticks probably needs a look.